Tight numeric loops in scripts run noticeably slower than they should. Each pass goes back through the general evaluator, and every variable name is looked up again on every pass. Loops that only compute plain numbers should run much faster, with results identical to today's, step for step.

Today run_simple_sequence speeds up only a single stretch. It calls find_variable for each Name node and falls back to the general evaluator with SIMPLE_NOT_RUN. The loop itself still goes through run_nodes. LoopTop is a no-op, and each back Jump lands on it again. So the name lookups and the dispatch are paid on every pass. I want an entry point that takes over a whole simple loop, marked by LoopTop's simple_slot, and repeats passes itself, looking names up once. For that, the stretch computation has to take a lookup function, and it has to take an in-arguments flag instead of reading the ValueStack. That is why the new function does not take the stack.

The hard case is a stretch that must fall back. I can't abandon the loop, so *node must report where the general run resumes. The back Jump then re-enters through run_nodes. run_nodes must not hand over a collecting run or one with a stop node or stop kind. The yield counter must become a shared count_loop_pass so that these passes still yield. Tests should check that results match the general path, including break counts, a fallback in mid-pass, and re-entry after it.